Software interval data can today only be read one field at a time, by row constant and column. The interval models need all the all-levels fields of one interval together: length, program fraction, faults, previous faults and corrections. Reading them should be one simple call that cannot mix up rows.

Today the TBF side has a grouped view of a record: `entry(i)` fills a `TbfEntry` from `tbf(f, i)` for each field. The interval matrix has nothing like it. Callers go through `interval(row, j)` or `intervalRow(...)(j)` once per `interval_row` constant. Each interval model then repeats the same five lookups, and picking the wrong row constant is an easy, silent mistake. I'll add a small `IntervalEntry` struct with length, fraction, faults, previousFaults and corrections, plus a const `intervalEntry(int j)` that reads each field from `intervalRow(...)(j)`. The header comment says software rows hold interval j in column j, 1-based, so I'll document that and pass j straight through with no offset.

I'll keep it read-only. There is no setter yet, because the `setEntry` counterpart isn't needed here. The struct defaults mirror the cleared state for length and fraction of 1 and counts of 0. A test on the existing interval-file fixture should check that interval 3 reads back faults 1, length 3, and previous faults and corrections both 7, agreeing with the per-row checks.